The same hexadecimal-digit decoding is written out separately in several places: the login token reader, the scramble-key parser, the UID parser, the HEX file reader and the firmware image reader. The copies can drift apart. The project should use one shared definition of how a hex character maps to its value, and behaviour should stay the same everywhere.

In the login token code, fromHex defines a local lambda named digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The rest of fromHex works from that -1 sentinel. Other files contain near-identical hexDigit functions or inline branches. They differ only in the order of the checks, so one shared helper can replace all of them without changing behaviour.

I am adding a shell-level hexDigitValue that returns the same int with the same -1 for non-digits, and including its header here. I am keeping the local lambda name digit as a thin wrapper so the loop that follows does not change. Making the lambda and the include the only edits here keeps this file's change small. The other call sites need their own edits: parseKey has to switch from its unsigned branch chain to the int sentinel, and the UID, HEX and firmware readers need updating too. A test should pin down mixed-case tokens, an invalid character, and trailing newline or space still being accepted.